Archive base names come out wrong for paths that use forward slashes or a drive-relative form. "Z:/docs/report.pdf" yields "Z:/docs/report", and "C:report.pdf" keeps its drive prefix. Entry names then carry those pieces. Windows accepts both forms, so the base name should be just "report". Separately, document paths that are empty, hold wildcards or leave no room for the terminator should be refused.

ArchiveBaseNameOf currently cuts the path only at the last backslash, then drops everything from the last dot onward. A path written with forward slashes is never split, and the existing test even pins "C:/docs/report" as the result. Windows treats both slashes as separators, and "C:report.pdf" names report.pdf in drive C's current folder. So I want to cut at the last of either slash. When there is no slash and the second character is a colon, I skip the first two characters, which leaves "C:" as an empty name. The dot still has to be looked for only after that cut, so "a.dir\b" stays "b". I also switch to remove_suffix, which keeps the result a view into the caller's path just as substr did. The fuzzer checks that pointer identity, and its begin rule needs the same drive-colon fallback.

I also want a small check that refuses empty paths, paths containing '*' or '?', and paths whose length is not strictly below the buffer size, because the NUL needs a byte. Tests should pin mixed separators, "C:report.pdf", "C:", and the 255 versus 256 boundary at size 256.